The player's parts are tangled together. The file-opening code reaches straight into the playback controller for almost everything: the continue mode, the marks, the list link, stopping, pausing, showing "playing", and even raising the controller's own change signal. It also holds a pointer to the transport view that is attached after construction. Meanwhile the controller asks the opener for the current file name. Because of this, neither piece can be built or tested alone, and the setup order in the main window is fragile. I want each part to stand on its own and to depend only on shared state. Player behaviour should stay exactly as it is.

Today MediaOpener takes a PlaybackController& in its constructor and uses it for four kinds of things. It writes the continue mode through playback_.setContinueMode. It fetches the marks hooks and the list link through playback_.marks() and playback_.listLink(). It tells playback to act through mbPause_Click, shareBnStop, showPlaying and letEventsRun. It also does emit playback_.stateChanged() from the outside. On top of that it keeps fnTag_, which the controller reads back through fileNameTag() in ifStopped. The transport pointer is optional and null-checked before the speed reset and the size call. The result is a cycle: the controller holds the opener, the opener holds the controller, and frmMain has to wire them up afterward with join() and setTransport().

My plan is to split what the opener needs into three pieces. Shared data (continue mode, play state, file name, length) goes into a PlayerState that everyone holds by reference. The list and marks handles go into PlayerLinks. Anything that means "ask another part to do something" becomes a signal: pauseWanted, stopWanted(StopFlags), playingWanted, normalSpeedWanted, sizeWanted and openDone. frmMain connects these in a single connectParts function. I could instead inject small interfaces, or keep a controller pointer but narrow its type, and the present code already leans that way with its join and set calls. But Qt signals remove the pointer completely and the null checks go with them. The main window is already the one place that knows every part, so that is where the wiring belongs.

The int fromList parameter becomes an enum with User and List values. The old checks were "fromList == 0" for the range-edit tag and "fromList > 0" for PlayList mode. A negative value would have skipped the range tag and still picked SingleFile. With the enum, List means PlayList and anything else means SingleFile, and only User sets SingleFileRequest. Every caller that passed 0 maps to User. I still need to check the list-side callers to be sure they pass List wherever they used to pass a positive number.

Ordering needs care, because these signals must run synchronously. confirmLeavingMarks sets the mode to None, emits stopWanted, and then sets the mode again based on the marks' rngEditTag. That only works if shareBnStop runs inside the emit. The same goes for newPlay, where playingWanted has to finish before the length check and markCurrentItem. So every connection in connectParts has to be a direct connection, which is what Qt gives for same-thread objects with the default type. letEventsRun becomes a direct QCoreApplication::processEvents call here. The old controller version could go through an injectable processEvents hook, so I should look at whether any test depended on overriding that. In mnuOpen_Click the old pausePrFn becomes a check of state_.playState() == Playing followed by pauseWanted. I need to confirm that pausePrFn did nothing beyond that.

Beyond this file, media_opener.h has to drop fnTag_, setTransport and fileNameTag, and gain the enum and the signals. The file name now lives in state_.setFileName. PlaybackController reads state_.fileName() in ifStopped and takes state and links instead of calling join. The openDone signal has to reach the controller's stateChanged, or whatever was listening for it. frmMain needs the new constructors and connectParts.

Tests should build a MediaOpener with no controller at all. They should check that playSingle with List sets PlayList and with User sets SingleFile, and that the range tag is set only for User while marks are being edited. They should check that a failed open emits stopWanted with listDone and atEnd and leaves the continue mode at None. They should check that a successful open emits normalSpeedWanted and sizeWanted around openMCI, then playingWanted, then openDone. Finally, confirmLeavingMarks should restore the continue mode after stopWanted returns.